Continuing or restarting a run into an existing SUPER ASCII output prefix can leave broken or mixed dataset files. A cold start whose first output comes after time 0 appends to files an earlier run left behind. A hot start only trims the files the index lists, so a file that was begun but not yet listed when the run stopped keeps its stale later steps. A file that a stop or the trim left without its closing ENDDS line cannot be appended to. Every dataset file a run will write should start clean and well closed.

Today `write_step` writes a dataset file anew only when the step time is below `kFirstOutput` or the file is missing. Otherwise it looks for a trailing ENDDS line to replace. So a cold start reusing a prefix whose first output is later than that appends to the earlier run's file. `super_files_restart` only handles files the index lists. A run stopped after `write_step` created a file but before `register_dataset` listed it leaves a file no one trims. And once a stop truncates the closing line, the last-line check fails for every later append.

I want to know, before anything is written, which files the run will produce. The cleanest source is the output code itself, not a second list that could drift from it. So I add an optional `claimed` vector to `SuperAscii`. When it is set, `write_step` only records the file name. In the caller, the `due` helper turns each group that is switched on into a claim instead of doing a time check. The new `super_files_claim` receives that list. On a cold start it removes the files. On a continued run it trims each unlisted one the way `super_files_restart` trims listed ones, and then lists it.

Trimming moves to `trim_dataset`, which streams the file through `TextLines` and cuts it in place with `cut_text_file`. It cuts at the first TS line whose time exceeds the limit or cannot be parsed, so a time line that a stop cut short is dropped as well. Where the file is left unclosed, it appends ENDDS, with an extra newline when the last line lacks its line end. It leaves alone a file with no lines, and one that was already closed and needed no cut. Tests should cover a truncated TS line, a missing final newline, an unlisted begun file on a hot start, and a cold start first writing after time 0.